The audio lead structure has a field called `lead`, so every caller ends up writing `lead.lead` or `simulation.lead.lead`. That doubled name reads badly in the stream tests, the spike-rate test and the web export of the current lead. It also leaves unclear what the number counts. The field should have a name that says it is a count of samples from the play position to the slice's nominal start. Behaviour must not change: the same values, the same test expectations and the same exported lead. The struct should also say when its defaults apply and when a device's lead is set up instead.

Right now `AudioLead` holds `period` (default 512) and a field named `lead` (default 1024). Its comment explains it as samples from the play position to the slice's nominal start. Because the struct itself is usually held in a variable or member called `lead`, callers write `lead.lead`. That happens in `PlanSlice` tests, in `simulation.lead.lead` in the spike-rate test, and in `tess_audio_lead`. The repetition hides the unit and makes assertions like `EXPECT_GE(lead.lead, before + ...)` harder to read.

I'm renaming the field to `samples`. The unit then lives in the name, so the field comment can drop its leading "samples". I considered renaming the struct or the variables instead, but `simulation.lead` and the local `lead` read naturally as "the audio lead". The field is the part that says too little. The exported function keeps its name `tess_audio_lead`, because the web side calls it by that name. Only its body changes, to return `simulation.lead.samples`. While I'm in the header, I'll add a note that a device starts its lead through `NewAudioLead`. The in-struct defaults serve a run with no device, the seeded sweep, whose play position follows its slices.

This is a pure rename, so every use has to move together. That covers the stream tests (initial value `512 + kAudioSlice`, the `limit` check, the growth bound, `leadAfter`, the steady-run return to 512, the wandering-tick bound of 856), the spike-rate click bound, and the web export. The implementation of `PlanSlice`, `NewAudioLead` and `RestartAudioLead` surely reads and writes the field too, and needs the same edit. A grep for `.lead` on `AudioLead` values should catch them all, and the compiler will flag any I miss. Separately, two dialog files each define a local `kFieldChars` with different values, 32 and 11. I'm giving them distinct names, `kRfFieldChars` and `kStimulusFieldChars`, so the limit is explicit at each `ReadNumber` call.

No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged apart from the field name, with every expected number the same.